Parallel executors start their own threads with no limit across a run. When jobs call workflows whose jobs call workflows, each level starts a new set of threads while the thread that started them only waits, so the thread count multiplies with the nesting. When a thread cannot be started, the run quietly carries on with fewer threads. Running out of memory is reported as an ordinary "panic" error, or can escape altogether. I want each run to stay within a fixed number of threads without ever stalling on a nested wait. Running short of threads or memory should end the run cleanly, with a recognisable resource-exhaustion error.

Today NewParallelExecutor starts up to min(n, total) threads on every run, and each thread pulls indices from an atomic counter. The calling thread does nothing but join them. If emplace_back throws std::system_error, the loop stops starting threads. If not a single thread started, the caller runs the work itself. Nothing is shared between executors. A parallel executor nested inside another therefore adds its own n threads beneath each outer worker, while every outer thread sits blocked in join. Three levels of four means dozens of threads for a small amount of real concurrency. Executor::operator() turns every exception into a "panic: …" error. That includes bad_alloc, and building that error's string can itself throw once memory is gone.

I give each run one budget of threads, shared by all of its parallel executors through the context. A plain fixed-size pool with a queue would deadlock: an outer item waiting on inner items could hold the last thread while the inner items wait in line for one. The rule that avoids this is that the thread running a list always works through that list itself. Helpers are extra, taken from the pool only when a slot is free. An inner list can always make progress on the thread that is waiting for it. The pool only counts busy slots with a compare-exchange; it is not a queue. Before taking each item, a worker calls grow() under the run's mutex. That starts helpers while helpers_ + 1 < workers_, while at least one more item is left beyond the one about to be taken, and while the pool has a slot. This lets a list that found the pool empty pick up a thread that comes free later. A helper keeps working until the list is exhausted, so threads_ can be reserved up front to min(workers − 1, list size, pool threads).

Failure handling is the other half. A thread start that fails with resource_unavailable_try_again, or running out of memory, becomes a ResourceExhausted error. The pool keeps only the first such error and calls its onFailure callback once. Any exception thrown by that callback is swallowed. Once the pool has failed, each list stops taking items, marks itself unrun, and returns the pool's failure, unless the context has already ended, in which case the context's error wins. The out-of-memory error is built ahead of time so that reporting it needs no allocation. operator() gains an outer catch for the case where even composing the panic text throws. Other system_errors stay ordinary panic errors, as before.

Edge cases. A pool of zero threads must still finish every list, on calling threads alone. A worker count of one must start no helpers. An executor run without a pool in its context gets a private pool of n − 1 threads, which keeps the old per-executor width. The below-one raise to one and its single log line stay as they are. A helper returns its slot before it decrements helpers_, and run() waits for helpers_ to reach zero before it joins. That way nothing touches the run object after it is destroyed, and the busy count is back to zero when run() returns.

Beyond this file, the header has to declare the pool, the error kind and the context helpers, plus a test-only switch that makes every thread start fail. The runner probably needs to create one pool per run whose onFailure cancels the run; that wiring still needs a look where run contexts are built.

Tests should pin down four things. A three-deep, four-wide nest completes all 64 leaves for pool sizes 0, 1, 3 and 16. It never has more than threads + 1 leaves running at once, and it leaves the busy count at zero. A list that first found the pool empty takes a freed thread and runs two items side by side. A failing thread start calls onFailure exactly once, and every later list on that pool runs nothing and returns the failure.